The golden test suite for the tool and its balloon preview lists new cases in its folders: twenty more `.in.txt` input runs and five more `.cmd.txt` preview pictures. The test's fixed case counts still expect the old totals, so they fail. The counts need to match the folders again. That count check is the only guard against cases being lost silently.

`Tool.GoldenRuns` collects every `.in.txt` golden through `Goldens` and asserts there are exactly 83. `Preview.GoldenPictures` does the same for `.cmd.txt` files and expects 7. The loops after these checks run whatever files they find. The hard count exists only so that a file that goes missing, or fails to match the pattern, shows up as a failure instead of quietly shrinking coverage. With the new goldens in the folders, the pinned numbers no longer match.

I could derive the expected number from a directory listing, but that would defeat the purpose of the check. So I am updating the literals to 103 and 12, and the existing comments about nothing being lost still hold. The new golden files, their expected outputs and any tool changes they exercise are handled separately. I still need to confirm the folder holds exactly twenty new input cases and five new command files, so the counts don't hide a misnamed file. After that, the per-case assertions, such as status 0 for previews, cover the actual behaviour.